When the article view can't fit beside the wizard, it gets placed over it and can cover the wizard's menu bar and the chapter counter. Only the navigation buttons are kept clear today. A view placed over the wizard should leave the menu bar, the counter and those buttons visible, so the wizard stays usable.

Right now Form1::buttonAreas() maps only the button widgets (Command1[0], [1], [3], Command5, Command1[2], Command6) to global rectangles. The placement code uses those rectangles to keep the view off. The menu bar and lblCounter are not in that list, so a view laid over the wizard can hide them. I'll add menuBar() and lblCounter to the same loop. The existing null check still skips any widget that is missing. Adding them makes the brace list contain mixed pointer types, a QMenuBar, a QLabel and buttons, so I'll spell it as a std::initializer_list<const QWidget*>.

The function now returns more than buttons, so "buttonAreas" is misleading. I'm renaming it to keptClearAreas and updating its declaration and comment in the header. The setter on ArticleView and the call in ProgramWindow::composeAids also need the new name. A test should run placeBeside on a centred wizard on a laptop-sized screen. It should check that every kept rectangle, including the menu bar and the counter, stays uncovered, and that the view goes beside the wizard when a side has room.